When a page of a book holds stored data that is not a picture, extraction leaves that page blank and the user is never told. The damage report should name those pages alongside the missing ones, so the user knows the book file is damaged and which pages were lost.

Right now damageMessage() returns an empty string unless blankPages has entries. Otherwise it builds one sentence giving storedPages and the missing page numbers joined with "、". The report is getting a second kind of damage, notPictures: pages whose stored value is not a picture where a copy needs one. damaged() has to count those too, and the message has to name them. Otherwise a book whose only fault is a non-picture page produces no message at all.

I'll move the number-joining into a small helper in an anonymous namespace so both sentences use it. Then I'll build the message as a list of sentences, one per kind of damage that is present, joined with a newline. When only one kind is present the user gets just that sentence. When neither is present the result is still empty, as it is today. Tests should check three cases: a book with only non-picture pages, which gets only the new sentence; a book with both kinds, which gets two lines; and an undamaged book, which gets an empty message.